The decoder test helper calls the picture controls and the input choice by name through a hand-written function-pointer signature. If the exported declarations ever change, the test can still build while calling through the wrong type. The test should take its call type from the real declarations, so that any drift stops the build.

Today DecoderTest::Control looks up an export by name and calls it as int32_t (*)(int32_t). That type is spelled out by hand and has no tie to SetBrightnessControl or its siblings. If one of them gains a parameter or changes its return type, the lookup still compiles and the call goes through a mismatched type. I want the type taken from the declaration itself, so I set ControlFn to decltype(&::SetBrightnessControl). The counter tests are getting the same treatment, so the two suites stay consistent.

One alias only holds if every name passed to Control really shares that type. Hue, contrast, colour saturation and SetSourceChannel all have to match brightness. I check that with a static_assert using std::is_same_v, which also means including <type_traits>. SetDefaultControl takes no argument, so it stays out of this group. Nothing changes at run time, and the existing decoder tests should behave as before. The new guard is the static_assert itself, which fails the build if any of these signatures drifts.